When a user changes the number of kept snapshots in the options dialog, the memory check right after can wrongly refuse a count that really fits. The old ring's memory was just released, but the system may not report it as free yet. A count that fits should be accepted, and one that does not should be refused with the largest count that fits.

Today `recount` calls `mRing.setCount(count)` and then `size()`. That asks `mRing.allocateAll` with a budget from `MemoryBudget::forRing(mRing.bytesHeld())`. By that point the old ring has probably given its buffers back, so `bytesHeld()` no longer includes them. The freshly freed bytes may also not show up yet in what the system reports as available. The budget therefore undercounts by roughly the old ring's size, and a new count can fail even though the memory it needs was just released.

I will record `mRing.bytesHeld()` in a new `qint64 mGivenBack` member just before `setCount`, and add it to the budget in `size()`. I take it with `std::exchange(mGivenBack, 0)` so it counts once: later `size()` calls, such as on a window resize, must not claim it again. The early `TooLittleMemory` return happens before the bytes are recorded, which is right because nothing was freed.

The test should set an override for available memory and check three things. A count that fits is accepted and stored. A count one too many is refused with the "At most 40 snapshots fit" message. After that refusal, the ring still holds its snapshot.